The network view and its fit-to-window thumbnail do not follow the page layout. The drawing origin is a fixed offset that ignores the output device and zoom. The scrollable size is guessed from the rightmost node and the row count instead of the laid-out page and its margins. In bar-chart form the plan view and the thumbnail stay blank. The thumbnail also ignores the resource-curves-only display. Both views should lay out the page for their own device and draw every diagram form, so that scrolling, fitting and the thumbnail match the real page.

Today `PreparePage` takes a paint device but ignores it and always sets `doc.page.draw_origin` to {40, 60}. `DiagramExtent` finds the largest node `x` and the largest `pert_row`. It multiplies the row count by `row_pitch`, adds the origin, and pads with fixed amounts (200 across, 100 down). `DrawPlan` returns at once for the bar form, calls `FitRowHeightToFont`, and then calls `DrawNetwork` with a bare clip rectangle and overview 0. The fit view calls `DrawNetwork` with overview 1 only when the form is not the bar form. So a bar chart never reaches the screen through these paths, and the page rectangles that the document can compute go unused.

The cause is that these helpers sidestep the document's page layout and pass only a clip rectangle and an overview flag. I am moving them onto a `DrawContext` that carries the clip, the overview flag and the zoom factors. `PreparePage` can then call `ComputeDrawOrigin` and `ComputePageLayout` for the real target. `DiagramExtent` becomes `page_rect.right`/`bottom` plus the right and bottom margins converted with `MmToDevice`, using a default context as the screen. The extent is clamped at zero so a degenerate layout cannot go negative. The calculation is done in 64 bits and saturated as before. I could keep patching the node-based estimate, but it can never account for the title band, ruler or margins. The layout already knows all of those.

For drawing, `DrawPlan` hands off to `doc.Draw` with the context. I probably expect it to choose between bar and network and to take care of row height, but that still needs a look. The thumbnail needs its own dispatch because it chooses differently. It draws the bar chart only when `bar_rows` is non-empty. It draws the resource curves alone when the form is time-scaled, the script box is shown and `is_show_src` is 2. Otherwise it draws the network.

Other parts must change with this. `DrawNetwork` has to take the context, and the page-furniture and frozen-band steps in the network drawing need real bodies now that the layout exists. The thumbnail lays the page out at its own zoom, so it must save `doc_->page` and restore it afterwards. Otherwise the main view would inherit the thumbnail's geometry. `FitToWindow` must prepare the view's page before reading `ScrollExtent`, or it fits to a stale size. Any other caller of the old `PreparePage` or `DrawNetwork` signatures also needs updating.

Tests should pin several things. The extent should equal the page rectangle plus the converted margins, and should never be negative. Building the thumbnail should leave `doc.page` as it was. A bar-form document with rows should produce bar drawing in both plan and thumbnail, and one without rows should draw nothing in the thumbnail. The resource-curves-only combination should skip the network. The origin should change with the context instead of staying at {40, 60}.